A few spots in the snowball PDE pricing code are formatted out of line with the project's style. The continuation arguments of the implicit finite-difference call in run_scheme are misaligned, and the grid selection in compute_risk_grids is spread across three lines. They should match the formatter's output so style checks stay clean and later diffs stay small.

In run_scheme, the call to auto_call_finite_diff_implicit takes its arguments from e and block across several lines. The continuation lines sit at an indent that does not line up with the opening parenthesis, unlike how the formatter aligns arguments. In compute_risk_grids, the choice between accurate_price_grid(*this, params) and a default FeatureGrid is a ternary broken over three lines, with the branches indented under the declaration. It fits on one continuation line after the assignment. Nothing about behaviour is wrong here: the accurate scheme still builds one grid from the base params, and the bumped vol and rate runs reuse it.

I'll align the implicit call's continuation lines under the opening parenthesis. I'll move the ternary onto a single line after breaking at the equals sign. Rewording the logic or renaming anything would mix a semantic change into a formatting-only edit, so the argument order and expressions stay exactly as they are. No test needs changing, because prices, risk grids and the NaN early return behave the same. Running the formatter check over this file is the real confirmation.